The test that checks links and devices are written through, never replaced, has an unbraced `if` whose body is a googletest assertion macro with a streamed message. This can draw an ambiguous-else warning or a brace-style complaint and break a strict build. The test should build cleanly and keep checking exactly what it checks now.

Inside the loop over cases in LinksAndDevicesAreWrittenThroughNeverReplaced, the test runs each command and compares the output or the read-back file against kBinary. When a case names a link, it also asserts through RunShellOk that the path is still a symlink. That last assertion sits as the bare body of `if (c.link)`. EXPECT_TRUE expands to an if/else construct and then takes `<< c.command`, so an unbraced `if` around it is the classic dangling-else shape. Googletest guards against this internally, but some compilers or brace-style lint rules still flag it, and a warnings-as-errors build would stop on it.

The fix is just braces around that body. I am not reworking the check into a separate helper or an early `continue`, because the loop is short and the intent is already clear. Behaviour stays the same: the symlink test still runs only when c.link is set, and it reports the command on failure. There is no new test to write. The existing cases should pass as before, and the build should stay free of warnings. Other unbraced assertion bodies in the project may deserve the same treatment and still need a look.